The word-layout switch in TextLayout is decided only by the number of runs, so long text made of few runs never gets word-based layout. The layout should also switch on byte size, and this fuzz target should keep testing both layout paths under the new rule.

Today the markdown fuzz target loops over two run counts, a hard-coded 128 and 0. It calls ui::TextLayout::setRunsForWordLayout with each one so that the same text is laid out once as the class page would lay it out, and once through our own line breaking. Afterwards it resets the threshold to the literal 128. Once TextLayout also chooses word layout by byte count, a single runs-only setter no longer covers the switch. The literal 128 would also drift from the library default if that default changes.

I am replacing the literals with the library's kRunsForWordLayout and kBytesForWordLayout constants and calling a setter that takes both thresholds. For the zero case I pass 0 bytes too, so the own-line-breaking pass is not undone by the byte rule. The restore uses both defaults. The cluster-ordering checks stay as they are, and they should keep holding on both paths. Other callers of setRunsForWordLayout probably need the same update.